The Debian package lists its Qt library dependencies but does not pin the Qt version it was built against. The program uses Qt's private API, so installing it next to a different Qt release can break it. The package should only install alongside the exact Qt it was built with.

The package test already checks that the computed Depends field names the Qt 6 libraries, libjpeg62-turbo, the QPA plugins and the translations, and that the Maintainer field is correct. Nothing there ties the package to one Qt release. Because the program builds on Qt's private API, which Qt does not keep stable between versions, shlibs-style library dependencies are not enough. Debian's Qt packaging provides a virtual qt6-base-abi package carrying the exact version for this purpose. So the dependency should be qt6-base-abi (= version), and it should be strictly equal, not a lower bound.

The version should come from QT_VERSION_STR at build time rather than a hard-coded string, so the pin follows whatever Qt the build used. The packaging code that computes Depends needs to emit this entry. Its exact place in the packaging code still needs a look. The test should pin the exact text "qt6-base-abi (= <QT_VERSION_STR>)" inside Depends and print the whole field when it fails.